Several window source files each define a file-local helper with the same generic name, such as setup(), columns() or Tables. If those sources are ever compiled together in one translation unit, for example in a combined build, the names probably clash. The spending window's helper needs a distinct, descriptive name.

In this file an anonymous-namespace function `setup()` returns the `CashBookWindow::Setup` for the Expenses cash book, and the `TFPengeluaran` constructor passes it to `CashBookWindow`. The anonymous namespace keeps it local to this file. But the same name is reused in many sibling files for `DocumentBrowser::Setup` and `StockEntryWindow::Setup`, and some files also reuse `columns()` and `Tables`. If sources are merged into one unit, those definitions probably collide or become ambiguous. An anonymous namespace does not help once everything sits in one unit.

I could wrap each file in its own named namespace, but renaming each helper after what it builds is smaller and reads better at the call site. Here that name is `spendingBrowser()`. The constructor's initializer list is reflowed so the base call stands on its own line. Behaviour does not change: the same Setup values reach `CashBookWindow`. The sibling files get the same rename. A build of all these sources together should compile, and each window should open as before.